The torsion term in calculate_torsion is a hot path, and each dihedral currently costs several square roots and divisions just to get cos φ and sin φ. Make this computation cheaper without changing the results beyond floating-point noise. Energies and forces from dihedral terms should stay the same, including for near-degenerate geometries that are already rejected.

Right now calculate_torsion builds s = m1 × b2 / |b2|. It then takes |m1|, |m2| and |s| and forms normalized cosines x and y, each clamped to [-1, 1]. Right after that, it divides x and y by sqrt(x² + y²) to get c and sn. That last step makes the earlier normalization redundant, because any common positive factor cancels. Since m1 is perpendicular to b2, |s| equals |m1|, so x and y share the same factor 1/(|m1|·|m2|). I can take the raw dot(m1, m2) and dot(cross(m1, b2), m2) / lb2 and let the single len normalization do the work. That leaves one square root for len, plus the existing lb2, instead of three extra roots and the clamps.

The clamps no longer matter, because c and sn come from the ratio. The early return when m1sq or m2sq falls below 1e-9 still guards len against zero. The angle's sign comes only from y's sign, and that stays unchanged. A test should compare c, sn and the resulting energies against the old formula across random and near-planar geometries, within a tight tolerance.